Today every piece is scaled by one shared factor, so the largest piece fits the box and a pawn comes out small. That is right for the board but wrong for icons and buttons, where a single piece should fill the box. I want a way to draw any one piece as large as its box allows.

Right now drawSet loads the font and asks placeGlyphs for the six shapes. placeGlyphs takes the widest and tallest of all six and derives one scale from them, shrunk slightly so antialiasing stays inside the box. That keeps the font's relative sizes, which is what the board wants. For an icon, though, a pawn or knight drawn that way is much smaller than the box. I don't want a separate scaling path, so placeGlyphs will take an optional kind. When the kind is given, only that glyph counts toward widest and tallest. The same factor still applies to all six, and each piece still stands on the bottom edge, centred.

drawSet passes the kind through, with an empty default so existing callers keep the board behaviour. drawPiece calls drawSet with the kind and returns the matching side. It throws PictureError if the kind matches nothing. In that case widest stays zero and the scale would divide by zero, so the name needs to be validated, probably before the scaling happens. The other pieces in a fitted set may overflow the box, and checkPiece might reject them, so that needs a look. A test should check that a fitted pawn reaches the box's width or height.